When OpenMidiOut or OpenMidiIn fails, the caller gets back a bare zero and cannot tell why. The reason might be a missing audio server, a missing soundfont, a vanished port, a refused connection or a stale device number. Callers need a distinct failure code for each case so a program can tell the user what went wrong and what to do.

Today both open entries run through sealed(0u, ...). Any exception from a device becomes 0, and so does an early refusal. That loses every cause. The header now defines VX_OPEN_FAILED as 0 along with codes for no device, no audio, no soundfont, port gone and port refused. So I need an entry wrapper that returns those codes. I'm adding sealedOpen next to sealed. It takes the registry's entry lock just as sealed does and returns the body's value. It catches an OpenFailure and returns failure.code(), and it turns any other exception into VX_OPEN_FAILED. That keeps the old zero result for unknown errors. Reusing sealed with a default of 0 can't work here, because the code has to come from the exception itself.

This relies on the device constructors throwing OpenFailure with the right code. Those throw sites still need a look, probably in the synth and port code. The entries themselves should return VX_OPEN_NO_DEVICE for an out-of-range device and VX_OPEN_FAILED for a non-zero sync. Tests should check that an out-of-range device gives 1, that sync != 0 gives 0, and that a thrown OpenFailure's code is passed through unchanged.